Rendered animations show only the route line being drawn, with nothing at its head. Users want a marker there (a dot, an arrow, or their own PNG such as a plane) in every written frame. The marker must never be baked into the map, so no frame shows an earlier position. A marker picture that cannot be used should stop the render with a clear error.

Today RenderRun::frame sets up the walk and the frame count on its first call. After that, saveFrame hands ws_.map.image() straight to sink_.put for each frame, so a writer only ever sees the map surface. I need the marker on top of each frame and not inside the surface. If I drew it into ws_.map, every later frame would keep a trail of old markers. So I keep a Marker member, build it once from the state at setup, and pass marker_.over(surface, walk_->head()) to the sink. That returns a composited frame, or the surface itself when there is nothing to draw.

Marker::fromState falls back to a dot when the picture is bad. The preview can accept that fallback, but a render should not quietly write a dot. So I pass an Error and, when its reason is not empty, set result_.error and finish the run before computing the limit or the frame count. A test should check three things. A frame from the sink contains the marker at the head position. The next frame does not still show it at the earlier position. A missing or oversized picture ends the render with that error.